The tests for the editor's list of output layouts cover how the Drucken and Ablage buttons open and close the list, and that it refills with five entries. They miss what the list is for: a double-click on a layout should put the catalogue out in that layout, printed or copied to the clipboard according to the mode the list was opened in, and then close the list. How the mode is read back from the list's colour is also untested. A test that checks only the list's font size and weight adds little. I want the real behaviour pinned down.

The file already tests the layout list (`Liste3`) in three ways. A parameterised suite clicks Drucken and Ablage in sequences and checks whether the list is open and which background colour it keeps: yellow for printing, red for copying. A second test checks that each activation refills the five layout names with no selection. A third checks that the list is bold at 9.75 points. None of them double-clicks a layout, and that is the only thing the user gets out of the list. The font test pins a cosmetic detail that would break on a harmless restyle, so I drop it.

The mode lives only in the list's background colour, so it gets its own test. I want to set the mode through `setLayoutListMode`, read it back through `layoutListMode`, and then show the rule behind the reading. Red means copy. Any other colour means print. Setting the palette's Base to `qbColor(15)` should read as Print even though it is not the yellow that the print button sets. That keeps the double-click's decision tied to one place, not to an exact yellow. It needs the palette header for `qbColor` and the layout-mode header.

For the output test I build a two-pair catalogue with the fixture's `setCatalogue` and set `Kontroll1` to 0. Judging by the comment I want above it, this is probably the print-permission checkbox, and it also explains the CheckBox include. Whatever the main window does with that lock, the editor's own output should not care. Then I click `Bild5` and expect the "Daten werden gedruckt ..." message titled "Drucken". I double-click row 4, the question-with-answer-line layout. The list must hide. The recorder must hold exactly one job: each question in Arial 16 at 6, a line of 60 underscores, and a blank spacer line. The clipboard must stay untouched.

In the same test I click `Bild9`, expect "Daten wurden kopiert ..." titled "Kopieren", and double-click row 3, the block layout. The clipboard must see a clear followed by the questions, a blank line, then the answers, all CRLF-separated. The printer must still hold only its one earlier job. Both directions in one test also show that reopening the list in the other mode really switches the output. It is not only the colour that switches.

This depends on helpers that now live in the shared `EditorFileFixture`: `setCatalogue`, `doubleClickRow` taking a list by reference, `click`, the dialog expectations, and the recording printer and clipboard. The editing tests are moving onto that fixture too, so their private copies of these helpers go away. I need to check that `doubleClickRow` clicks before double-clicking, as the old private version did, so that the row is current when the handler runs.

While I am in the file I tighten it. The layout names move into the one test that uses them. `ClicksCase` collapses to a single line with its comment above it. The `PrintTo` overload goes, because the name generator already gives readable test names. The name generator's lambda can take `const auto &`. None of this changes what the clicks suite checks: its cases, expected open state and colours stay as they are.